Our FTP directory listing parser drops or garbles entries from many real servers. Unix-style lines fail when the owner or group contains a space (such as "Domain Users"), when a device shows "major, minor" in place of a size, or when a Chinese or Japanese server writes dates with its own month, day and year marks. Names with leading blanks lose those blanks. MLSD entries without a type fact are skipped, and symlinks are listed without their targets. These entries should all be listed correctly. The MLSD timestamp reading should also be usable for other replies that carry the same time format.

Right now `UnixPattern` reads the line from the left. It takes a type letter, nine permission characters, the link count, one word for the owner, an optional word for the group, a plain digit run for the size, a three-letter month, a day, a year or time, and then `\s+(.+)` for the name. Each of those fields is a single token, so "Domain Users" as a group pushes "Users" into the size slot and the line fails. A device line with "4, 64" fails the same way. Dates like "6月 3日 2003年" never match the letter month. The greedy `\s+` before the name also strips any leading blanks that belong to the filename. The type set does not include `f`, and the link count must be set off from the permissions by at least one blank.

I want to treat the owner and group as one lazy run of words, ended by the first size followed by a date that fits. Names can contain dates, so the match has to stop at the earliest fit, not the last one. The size group becomes digits with an optional ", minor" part. The date becomes an alternation: a letter month and day, or a numeric month followed by two or three bytes above ASCII and a day that may be followed by such bytes. I can't depend on one encoding, so the marks stay byte-level. The year may carry such a mark as well. The name starts after exactly one space or tab, so its own leading blanks survive. With this much alternation and a lazy word run, backtracking on a long hostile line is a real worry. I'll make the separators and digit runs possessive so the engine can't re-split them.

`ParseUnix` then has to follow the new group numbers. Owner and group share group 3, the size moves to 4, the letter month and day are 5 and 6, the numeric month and day are 7 and 8, the year or time is 9 and the name is 10. When the letter month is empty I read the numeric pair, and one range check on the month covers both branches. Since the year may have a mark after it, I parse only its first four characters. A device's "major, minor" won't pass `ToInt64`, so its size falls back to zero, which is what I want. One consequence is that owner and group are no longer separate groups. Anything that read them separately would need a look, although this function doesn't appear to use them.

For MLSD, I'll move the `modify` handling into its own function that parses the 14-digit UTC stamp. I'll expose it in the header so that MDTM-style replies can reuse it, and I'll add explicit lower bounds on hour, minute and second while I'm there. An entry with no type fact is legal under RFC 3659, so it shouldn't be rejected. Only "cdir" and "pdir" return false now, and a typeless entry goes through as a file.

In the file system's `ListWith`, the link target that the parser gives back is currently thrown away. I'll move it into `entry.LinkTarget` for every link, and keep the existing `TryCwd` probe for links not already known to be directories.

Tests should cover:
- a group containing a space
- a device line with "major, minor"
- a CJK-dated line, both with a year and with a time
- a name with leading blanks
- a name that itself contains a size-and-date-looking fragment
- an `f` type
- an MLSD line without `type=`
- stamps that are out of range or too short

The existing FTP server test should also check that the link's `LinkTarget` equals the target directory path.